Two test files each carry their own identical copy of the reference uppercasing helper, which maps only single-byte ASCII a–z to A–Z and leaves multi-byte cp932 characters alone. I want one shared version that both test files use, so the reference behaviour cannot drift between them.

Right now this test file and the text/code-page test file each define ReferenceUpper in an anonymous namespace. Both step through the string with cp932::CharLength and uppercase a byte only when the character is one byte long and lies in 'a' to 'z'. The bodies match exactly, so the only danger is a later fix reaching one copy and not the other. That matters because the helper is the oracle the tests compare against, and trail bytes that look like letters must stay untouched. I am moving it into a shared test header, ReferenceText.h, under the vrtest namespace.

I include that header here and add a using-declaration for vrtest::ReferenceUpper inside the anonymous namespace. That way the existing call sites compile unchanged and I avoid renaming every call. The other file gets the same treatment. ReferenceCopy in the other file uses `n` and stays local for now. The header itself still needs checking: it must include CodePage.h and <string> so it works on its own. If it defines the function, it has to be inline to avoid duplicate-symbol errors when both test files link into one binary. The tests should behave the same as before.